The tests reach straight into MainWindow's public members, such as timer, frameCountPanel, model, the actions and stripView. That ties every test to the window's internal field layout. The tests should instead find the window's parts by their object names, so the window can keep its internals private and the tests still work.

This test builds a MainWindow from a four-frame ABM file. It stops the playback timer through form.timer. After a drag, it checks the frame count through form.frameCountPanel. Both are public members. The other suites lean on the same kind of member as well: model, openAction, deleteAction, stripView and others. The plan is to make those members private and look up each part by objectName: "Timer" for the QTimer, "StatusPanel0" for the count label, "OpenGifA" and "DeleteA" for actions, and "ScrollBoxSource" for the StripView. I'll use a small typed lookup helper, part<T>(form, name). The model stays reachable through an accessor, model(), rather than a name lookup.

In this file, only the timer stop and the label check change. The helper should fail loudly when a name is missing, so a renamed widget breaks the test and doesn't dereference null. The window must set these object names, which probably still needs a look. The test's expected colours and the "4" count stay unchanged.